When the program's window is closed while another process holds the lock on the program's folder, the window waits for that lock. A box appears saying what the window is waiting for. Closing or dismissing that box should end the program at once without saving: exit status 1, the history file left as it was, and no backup file created. This matches the error box's "End program" choice. Users need a way out when the lock never frees, and it must be covered by a test.

The existing signal-save tests cover a window that waits for a stopped saver and is ended by a signal. None checks what the waiting box does when the user responds to it. I want that behaviour pinned down: dismissing the box should act like the error box's "End program" choice. The program should exit with status 1 and skip the save. That means the typed line is dropped, the history file keeps its earlier contents, and no backup file is written. I don't state here how the production code reaches that exit. I still need to check that closing the box goes down the same path as "End program" and does not fall back to waiting or saving.

To make the window wait, I take the lock myself in the test with FolderLock on the bin folder, which means including folder_lock.h. I assert that the lock is held before starting the program. Otherwise the test could pass without ever reaching the waiting state.

The test copies the binary next to a history file containing "1+1\n" and starts the program. It then types "2-1", presses Return, pauses briefly so the input is processed, and closes the main window. Next it waits for a window captioned "zorbel3", which is probably the box's title, and fails with a clear message if none shows up. It closes that box and expects exit code 1. Finally it checks that the history is still exactly "1+1\n" and that the folder holds only the program and its .SAV file, with no .RAV. A guard kills and reaps the child on any early failure so no process is left behind holding the display.